The train table shows each train on a single text line, so there is no way to see how a train is composed without opening it. I want an optional two-line form of the rows, switched on with the Insert key and switched back with a button in the dialog. The second line should show the train's first vehicles as pictures, with a second heading above it. Rows should now also carry the start time and the run after the state letters. Separately, the three option boxes in "Follow a train" should keep their settings when following stops and after a restart.

The trains UI test reads a row's position letter as the second-to-last character of the row text, guarded by an ASSERT_GE on the length. That works while the two state letters close the row. Once the start time and the run follow the letters, the first letter moves. Per the layout I'm giving the row, that is two blanks plus 12 characters, so the first letter sits 16 characters from the end. Both places that check "P" and "S" would break. I'll pull that position into one small PositionLetter helper. It returns 0 for a short row, so a bad row fails the EXPECT_EQ and prints the row text instead of reading out of bounds. That lets me drop the separate length asserts.

For the two-line form, the table's list is owner-drawn with a fixed line of 18 pixels, and two-line rows double that to 36. The test can check the row form cheaply and reliably through LB_GETITEMHEIGHT. Before the switch it should see 18 and the second heading (control 191) hidden. After posting VK_INSERT to the list, it should wait for 36 and a visible heading. Pressing button 120 through a posted BN_CLICKED should bring the height back to 18 before the position checks run. That way the later assertions still look at one-line rows.

Height alone doesn't prove the vehicles are drawn, so I'll also sample pixels. The picture strip starts 2 pixels in and one pixel below the first line, and it is 16 pixels high. I'll map the second item's rect to screen and subtract the dialog's window origin. Then I read a region from top+19 to top+35, four 32-pixel cells wide, and require at least 8 distinct colours. A blank strip or plain text would not reach that. Painting happens after the message round-trip, so this goes through WaitFor, and the count is streamed on failure. A settled screenshot of the two-line table documents the look.

For the follow dialog, the test opens it through command 373 and flips each of the boxes 470 to 472 from whatever it finds. Flipping rather than setting fixed values keeps the test independent of the defaults and of anything an earlier part of the run stored. The flipped values go into a local array, and it then presses 120 to stop following. Later the program is closed with "no" to saving and waits for exit. The test then starts a fresh Program on the same folder with "/Q /STOP", reopens the dialog and compares each box. It cancels the dialog and closes the frame. If a save question with caption "299" appears, it answers no, then expects a clean exit.

Outside this test, the table options need to be stored somewhere that outlives the dialog. The row text needs the start time and run appended, and the follow options need to be persisted. These probably go into the program's settings file, and that storage and its loading at start-up still need a look. The owner-drawn row must clip a long train to its own strip so the pictures end where the text begins.

The tests should therefore pin down a few things. The one-line height is 18 and the two-line height is 36, and the second heading is visible only in the two-line form. Real vehicle pictures appear on the second line of the composed train. The toggle back works. The position letter's new place is correct. The follow options survive both stopping and a restart.